Filling paths through the span converter costs more time per draw than it should, and the cost shows most on large fills and on paths built from curves. Each draw makes a lot of small appends and copies, sorts whole edge records, looks at the edge list again on every row even where nothing starts or ends, and checks the fill rule and row kind once per pixel. The converter should be noticeably faster. Its output must stay exactly the same: the same runs and the same segments at the same coverage levels, for both fill rules and both area modes.

Today `reset` builds a `Line` for each edge and calls `std::sort` on the whole `lines_` vector, so every swap moves a record of several doubles. Then `spans` writes into vectors that the caller passes in. In `addCoverage` those are two extra thread-local vectors, and their contents are copied again into the caller's lists. `emitLevels` adds each segment through a `put` lambda that pushes onto the vector and tracks an `isOpen` flag. The per-pixel `level` function tests `evenOdd_` and `exactArea_` on every column. In the sampled branch, every row looks at the edge list again, even when the set of active edges cannot change for many rows.

I'll sort small keys instead, a first row plus an index, and then gather the lines into `lines_` in that order. Lines that share a first row have to end up in the same order as before, because that order fixes the order in which pieces are summed, and I want the output to match bit for bit. `std::sort` makes the same moves when it sees the same comparison results, and both sorts compare the same first rows. So the order should probably be the same, and a test should confirm it.

For the output, the rasterizer will own two growable buffers, each with a count. `spans` resets both counts to zero, and `addCoverage` copies straight from them. That removes one full copy and the rasterizer's push_back checks. In `emitLevels`, each column of the rectangle adds at most one segment and at most one run. So I can reserve `right_ - left_` more slots once and write through raw pointers. The `isOpen` flag can become `open.level > 0`: a value of zero or below is never opened, and the initial `{0,0,0}` cannot merge with a positive level. `copyRow` needs the same treatment. I must take the runs pointer from `room()` after any resize, and the segment copy from `[from, to)` to `[to, 2·to−from)` does not overlap. I'll make `level` a template on the fill rule and area mode and pick the version once per row, so the inner loop has no branches on them. In `sampleRow` I'll change the counts to `size_t`, so they are a different type from the `int` crossings. The compiler can then assume the two don't alias and keep the count in a register.

For curves, after a sampled row I'll drop the edges that end in that row. `std::erase_if` keeps the order, which matches what the next row's removal would have done. I'll then work out how far ahead the next change comes: the first row of the next edge not yet active, or the last row of any active edge, whichever is earlier. The rows before that have every active edge crossing them completely. They can be measured as full-row pieces with `emit(row, false)`, without touching the list. Each edge's first and last rows are still sampled. Because the next edge's first row is greater than the current row, and every remaining edge ends at least one row later, `quietUntil` is always past the current row, and a stale value cannot skip rows.

One thing still needs a look: whether the removal code that runs later in the loop and the uniform-row shortcut still behave correctly after a stretch of quiet rows. The shortcut's saved state is not updated during those rows.

Tests should compare the output against the old output for nonzero and even-odd fills, with exactArea on and off. They should cover polygons with many edges sharing a first row, curved paths with long quiet stretches, clipped rectangles, rows copied by the uniform path, and draws big enough to grow the buffers. Several draws in a row should also be tested, so that leftover counts from the previous draw would show up.